The OSP profile code and the sensor-config export code take the whole camera object. They call its header, format-list and I2C methods, and a lambda supplied by each camera class sends the flag byte. This ties the profile layer to the camera class, which the profile classes are themselves members of. It also means a profile can't be built or tested without a full camera. I'd like the profile code to depend only on the camera's register port plus the two facts it really needs: the interface type and a way to list formats. Behaviour should stay as it is.

Right now OSPProfile keeps an OxOrvixCamera& and uses it for three things. It calls GetHeaderVersion to check for header v3 or higher. It reads Info().interfaceType to choose between the MIPI YUY2 check and the USB-only flag path. It calls GetFormatList once on MIPI. Sending the flag goes through a FlagRequest callback, and the owning camera builds that callback from Port().SendCommand(kOspFlagSelector, flag). The PAXI and PAXS subclasses also reach through camera_ for GetBootdataHeaderV3 and GenericI2CRead. Because of this the profile header forward-declares the camera, and the source files include the camera header, even though almost everything is really register I/O.

My plan is to give OSPProfile the orvix::RegisterPort directly, with the interface type as a const value and a FormatLister callback. The header version now comes from orvix::bootdata::ReadHeaderVersion(port_, version), and the subclasses use ReadHeaderV3. The flag send moves into SetOSPProfileFlag and uses port_.SendCommand with orvix::selector::kOspFlag. That lets me delete the local kOspFlagSelector and the FlagRequest callback. The format list is the only thing the port can't supply, so it remains a callback. I could have passed a narrow interface instead of a std::function, but one callback is enough. The interface type is fixed for the life of the camera, so I copy it at construction rather than asking again each time. `port` has to outlive the profile, and I say so in a comment on the constructor.

In the subclasses, GenericI2CRead becomes port_.I2CRead for the record and port_.ReadByte for the single flag byte. I open a port transaction around the record reads and the PAXI flag read, since header, location and read should not interleave with other traffic. ExportSensorConfig changes the same way: it takes a RegisterPort, gets the name from port.DisplayName(), and holds a transaction while it loops over the words. Both camera classes now build ospProfile_ from Port(), Info().interfaceType, and a lambda that calls GetFormatList. I still need to check that Info() is already filled in when that member initializer runs, because the interface type is copied at that moment.

Tests should use a fake port. On a header version below 3, SetOSPProfileFlag returns -1 and sends nothing. A non-USB interface is rejected. A USB interface sends the flag on the OSP selector. The format lister is called only once on MIPI and never on USB.